The jukebox main window lacks its own window commands and view settings. These include showing or hiding cover art, control hints, always on top, locking the window and splitter sizes, the clean-screen countdown, queue-control visibility and the play mode. Their check marks don't show the current state. The wanted behaviour is that each option works, persists across restarts through the preferences file, and shows correctly in the menus. A size lock must not fight full screen.

Right now FormCreate builds the layout and registers a preferences listener, but no window-level commands are bound to it. ReadPreferences restores party play, remote settings and action states, yet it never pushes the window's own options (cover art, hints, always on top, size lock) onto the widgets. WritePreferences writes Fsettings straight out, so anything the person toggled on the live window is lost unless something copies it back into Fsettings first. DoInitialise ends after StartRemoteParts without refreshing check marks, so the menus may show stale state after start-up. I'll bind the commands once in FormCreate, after BuildLayout, so the controls they touch exist. ReadPreferences will end by applying the window settings, WritePreferences will begin by collecting them, and DoInitialise will call UpdateCheckMarks once everything is running. The actual work probably belongs in a separate commands source file, with declarations in the header.

The tricky case is full screen. A fixed-size lock would block the switch to full screen, or would keep the window pinned. So SetFullScreen lifts the lock before entering full screen, and after leaving it restores the lock according to Fsettings.GeometryLock. Toggling the lock while in full screen still needs a look. Tests should check these things. Settings should survive a write followed by a read. Check marks should match the settings after initialisation. Leaving full screen should re-apply the lock only when GeometryLock is set. The clean-screen countdown should be driven through the injectable clock.